The documentation for ComputeEigenvectors says nothing about a matrix whose row and column are entirely zero, for example a variable with no variance. Callers cannot predict which vector comes out or where it lands. The contract should state the result so that it is deterministic and can be tested.

As documented now, ComputeEigenvectors takes the symmetric matrix in Eof.EOFAugmented(1..N, 1..N) and writes the eigenvectors into Eof.EOFEigen, sorted by decreasing eigenvalue. Ties keep a fixed order, negative round-off is stored as 0, and the sign is chosen so the first non-zero component is positive. None of that covers a row and column that are all zero. Such a row gives a zero eigenvalue, which can tie with other near-zero eigenvalues, and the solver could return any vector in that null space. So "fixed order" alone does not say which vectors come out or where they land. I am writing down the intended result: the unit vector for that row, with eigenvalue 0, placed after every other vector, and several such vectors ordered by row.

The implementation probably needs a matching change, most likely by detecting zero rows up front and appending their unit vectors rather than trusting the solver's output. That still needs checking. A test should build a matrix with one or more zero rows and columns mixed with real eigenvalues, including a genuine zero eigenvalue that is not from a zero row. It should check that the unit vectors come last, in row order, have eigenvalue exactly 0 and a positive sign, and that the other vectors are unchanged.